The test helper that launches the app server only learns the HTTP port. The server can now also run a CORBA endpoint, and when it does it announces that port first, on a line before its usual "PORT=" line. The helper stops reading at the first line it sees, so it misses the HTTP port. Tests need both ports read reliably, plus a way to stop the server partway through a test.

Today the constructor reads standard output until the buffer holds any newline, then looks for "PORT=" and parses up to the next newline. When the server has CORBA enabled it prints "CORBA_PORT=n" before "PORT=m". The first newline then ends the wait too early. A plain indexOf("PORT=") would also match inside "CORBA_PORT=", so the HTTP port would come back as the CORBA one. I want the wait loop to continue until a line that truly starts with "PORT=" is complete. That means the match must be at offset 0 or right after a newline, and a newline must follow it. I put that check in a small lambda so the loop condition and the final parse use the same logic. Parsing the value goes into a second lambda with a skip length (5 for "PORT=", 11 for "CORBA_PORT="), and CORBA_PORT fills FCorbaPort when it is present. When it is absent, FCorbaPort stays 0.

The header needs a CorbaPort accessor, a host:port helper for the CORBA settings, and a public Stop. The destructor's shutdown body becomes Stop, and the destructor just calls it. Stop already returns early when the process is not running, so calling it twice does no harm. Tests should check the HTTP port both with and without CORBA enabled, check that the CORBA port is read when enabled, and check that Stop followed by destruction works cleanly.